The log-event, realtime-state and data-stream subscribers each build their subscriber in a hand-copied block: topic, debug log, profile setup and a fixed 100 ms blocking sleep inside `Init`. Subscriber creation should follow one shared path, so a fix to it reaches every subscriber.

Today `WPXLogEvent::Init` builds the topic from `kRobotLogTopic` plus the suffix and logs it at debug level. It then creates a `Subscriber` with the participant, the `SubCallback` lambda, `&recv_msg_` and a depth of 1, and calls `InitializeDefaultProfile(10)`. It sleeps 100 ms and only then stores the result in `subscriber_`. `RealtimeStatesSub` and `WPXDataStream` repeat the same block. Apart from the topic constant, the only step that differs is the profile call, which there is `InitializeRealtimeSocketProfile()`. Three copies of a startup sequence drift apart easily.

I'll put the sequence into a templated `detail::MakeWorkerSubscriber` in a shared header. It takes the participant, topic, callback and message pointer, plus a lambda that configures the profile. That one hook covers the profile variation. A common base class would be heavier than the need, and a profile flag would not carry the depth argument. The helper has to configure the subscriber fully before returning, so `subscriber_` is never set half-ready. Whatever it does about the delay and the logging still needs a careful look. Here `<thread>` goes. Tests should check that each subscriber still receives on its topic plus suffix.